On the search screen, a book card shows the title printed on its cover. When that title wraps to three lines, for example "The Seven Habits of Highly Effective People", the text does not fit its frame on the cover. The top of the first line or the descenders (g, y) of the last line get clipped. The whole title should sit inside the cover's title frame. When the title needs more room than the frame has, it should be set in a smaller size, as the design guide's example card does, so that every line stays fully readable.

Today `BookCell::layoutCard` sizes `frameNameView_` from the cover width and the author position, then gives `thumbTitleLabel_` that same rect. The label keeps whatever font it was given, presumably the 14px bold face, and nothing checks that its wrapped text fits. A title that wraps to three lines needs a `heightForWidth` taller than the frame, so the label draws past its own edges. Ink is cut at the top, the bottom, or both.

I'll fit the title after every layout. I start from `appFont(14, FontStyle::Bold)` so that a card reused for a shorter title grows back to full size. I then step the pixel size down one at a time while `heightForWidth(width)` exceeds the frame's height, and stop at 6px so a pathological title can't shrink to nothing. I reset the font only when it differs, which avoids needless relayouts. I prefer this to growing the frame, because the frame is bounded by the author line and cover art, and the guide itself shrinks the type. Eliding to fewer lines would lose the title, so I don't want that either. Calling this from `layoutCard` covers both resizes and refills, if `fill` relayouts. That still needs a look.

The test fills a cell with the three-line title and asserts exactly three visible lines. It then renders the label into a transparent image and checks that the first and last rows holding ink are strictly inside the label, not on row 0 or the bottom row. It also checks that `heightForWidth` is no more than the height, that the pixel size is below 14, and that the label's bottom stays within `frameNameView`. A gallery shot records the result.